After the print dialog returns, the main window's code still caps the resolution and rewrites the printer report by hand, through printer helpers and the report text box. It should reuse the window's own steps for this, so the report after the dialog always matches the chosen printer.

Right now adoptPrintDialogSettings calls the free printerSetHighestResolution with the window itself. It then copies the plain text out of taPrinter and passes it with thePrinterSetup to vp::ShowUserPrintParameters. Only if that returns true does it write the text back. This repeats in this file what the window should already do whenever it refreshes the printer report. It is also why this file pulls in PrinterReport.h, PrinterSetupActions.h and QPlainTextEdit.

I'll make adoptPrintDialogSettings call the winMain member versions of printerSetHighestResolution and ShowUserPrintParameters. That way the "only replace the text when something changed" rule lives in one place and is not copied here. The three includes then go. I still need to check that those members exist with no-argument signatures and keep that conditional update, so the report is not blanked when nothing changes. A test should check that after the dialog switches printer, paper or orientation, the resolution is capped again and the report shows the new settings.